When the desktop asks the program to save its state, for a session save or before a log-out that may still be cancelled, the recorder ends its session and closes its window. Recording stops even if the log-out never happens. It should write its settings and keep recording, and close only when the session really ends.

Right now the handler on QGuiApplication::commitDataRequest calls application.EndSession() and then window.close(). But commitDataRequest is not a promise that the session is ending. The desktop sends it for session saves as well, and before a log-out the user can still cancel. So a cancelled log-out or a plain session save stops all recording. The handler should only persist state. I'm giving the application a CommitSessionData that flushes the global config while it is neither closed nor destroyed, and the lambda only needs to capture application. The real end of the session probably comes as a quit or SIGTERM, and the existing quit path handles that. The window then closes as usual after exec returns.

Someone might think of vetoing the shutdown or asking the user a question. That isn't wanted here: the handler must ask nothing. After a commit request, a test should confirm that the settings file is written again and that nothing is closed, so the application does not report itself as closing.